When the program starts with its splash picture, opening the last competition should not have to wait for the picture to go away. Once start-up returns, the last competition should already be open, with its file name in the main window's caption. The picture may still lie over the window for a moment, but it must then disappear by itself within a few seconds. The first-start main window should also sit exactly centred in the screen's available area at four fifths of its width and height. Right now, a centre that is off by a pixel or two still passes.

The startup tests check the first-start window size as four fifths of the available geometry. For position, they only compare the window's geometry centre with the available centre and allow a Manhattan distance of up to 2 pixels. That tolerance exists because QRect::center() rounds, so odd sizes would not line up exactly. It also hides a window that is placed slightly wrong. I want to state the placement exactly instead. The expected position is the available top-left plus half the leftover width and half the leftover height, using integer division. That is a precise statement of centring that rounding cannot blur.

The bigger need is the splash picture. No test shows that it stays out of the way of real work. A user who starts the program expects their last competition to be ready, not a picture they have to wait out. So I need a test that turns the splash on, which the other tests probably leave off. It should point the stored last file name, under kMainSection and kFileNameKey, at a real competition and then run InitInstance.

Right after start-up returns, the test asserts the following. There is exactly one document. The caption reads "Velmarik Wettkampfverwaltung - [liga.mdb]". Exactly one visible QSplashScreen is among the top-level widgets, which proves the picture did not block the loading and was not skipped. Then the test polls with QTest::qWait in 20 ms steps, for at most 3000 ms, until no visible splash remains, and expects the count to be zero. The bounded polling keeps the test from hanging if the picture never closes, while still pinning down that it does go away on its own.

I count splashes by looking for visible QSplashScreen instances among the top-level widgets, not by reaching into the app. That keeps the test about what the user sees. The test file needs QApplication for topLevelWidgets, QSplashScreen for the cast, and QTest for qWait. Whatever start-up code decides when the splash closes still needs a look, so that it closes on a timer rather than only on user input.